When the data module forces a log-off, the login window opens over whatever windows and dialogs the user still has open. The previous user's work stays on screen and open modal loops are still running. A forced log-off should close every other window without saving, and only then bring the login back.

Today the handler for TDM::forcedLogOff calls LoginAndPrepare directly, as long as the main window is not terminated and the database is connected. The login runs its own modal loop on top of any dialog that is already open. The old user's forms stay alive underneath, still holding their data, and their loops resume after the new login. I want a separate ForcedLogOff entry point in the header. It rejects the active modal dialogs, capped by a guard counter so it cannot loop forever. It also rejects any other visible top-level QDialog. I reject rather than accept because the data module has already ended the transaction, and the next user may not be allowed to write.

Calling LoginAndPrepare straight away would nest it inside loops that are still unwinding. So I set an m_loginPending flag and defer the login with a zero-delay timer. loginAfterLogOff retries every 50 ms while a modal widget is still active. It returns quietly if the flag has already been cleared or the window is terminated, and it checks DatabaseConnected again before logging in. A test should show that a dialog open at log-off ends up rejected, and that the login appears only once no modal widget remains.